When the tool starts from local data files and one of them, or one of the map pictures, cannot be read, start-up just stops and the frame is destroyed. Nothing says which file was at fault or why, so users cannot tell what to fix. Start-up should name the unusable file and give the reason on standard error. Separately, the command ids that the mercenary editor windows send to the main window should live with the editor rather than in the main frame's class. Then the editor code no longer depends on the frame's header.

Today `CreateControlsAndLoad` returns false when a local data file or "showmap.png"/"datamap.png" cannot be read. In `LoadStores` each local `LoadFromFile` failure is a bare `return false`, so the user gets a closed progress dialog and a destroyed frame with no hint of the cause. I want each failure to go through one reporting helper that writes the path and a reason to standard error and still returns false. The reasons are short fixed texts: the data are cut short or damaged, or the file is not a readable PNG. The header comment on `CreateControlsAndLoad` should say that standard error names the file. While I'm in that comment area, the `SaveAllData` note should also say that the unit and government files are skipped when the provinces did not load.

The editor command ids (`EDITOR_POOL_CHOSEN` through `EDITOR_POOL_VALUES_CHANGED`) sit in an anonymous enum inside the frame class. The mercenary editor, now split into its own files, should not need the frame header just to send them. I'm moving them into a small editor events header alongside an `EVT_EDITOR_CHANGED` event. The frame includes that header, and its event table uses the ids unqualified. The values 0–5 should stay the same so the existing senders keep matching. A test should check that a missing or truncated local file makes loading return false with a message naming that file, and that the editor ids still route to `OnPoolSelected`, `OnMercenarySelected` and `OnEditorValuesChanged`.